Fuzz inputs run too long. A single frame-run action (opcode 7) can advance up to 64 frames, and one input can reach 2000 frames. That makes each run slow and lowers how many inputs get tried. Keep a frame run and a whole input short, and keep the format description in the header comment accurate.

Today, opcode 7 reads one operand byte n. It then plays 1 + n % 64 frames, each advanced 55 ms apart, and the Player loop in the harness does the same. Separately, kMaxFrames caps one input at 2000 frames. With limits that loose, a handful of run opcodes pile up hundreds of frame calls. Each frame draws the instrument, so the per-input cost is dominated by frames that probably add little new coverage. I'll cut the modulus to 32 and kMaxFrames to 400. Clamping the operand elsewhere would leave the format doc and the code out of step, so I'll change the modulus in the Player case itself.

The header comment in this file documents the byte layout, and it has to say % 32 too, or seed authors will misread how runs behave. The shortest run stays 1 frame. Existing corpus entries stay parseable, but their byte meanings shift, so coverage may drift and is worth a re-check. A test should pin down that a run byte of 31 plays 32 frames, a byte of 32 plays 1, and that no input goes past 400 frames.